The toolkit benchmarks each set up their own rendering engine. Each one creates a log manager, an Ogre root, a GL window of 1600x1200, the overlay system and the demo UI resources, and each copy is slightly different. A new button benchmark is about to need the same setup, which would make a third copy. Every benchmark should get the same engine and window from one place, with only its extra resources added on top. That keeps the setups consistent and removes the duplication before it grows.

This texture-copy benchmark defines its own `Renderer` struct and a `renderer()` accessor that holds a function-local static. The struct creates a `LogManager`, a root with empty plugin and config paths, a GL window through `open_gl_window`, and an `OverlaySystem`. It then adds the "200_ui" folder under `os::paths::pkgdatadir()` recursively to the default group, initialises all groups and loads the default group. The card benchmark has a near-identical `Table`, and the button benchmark would need a third. I'll move the struct and accessor into a shared benchmark header and source under a `toolkit_bench` namespace. This file then only includes that header and pulls in `Renderer` and `renderer` with using-declarations, so its benchmark bodies stay untouched. Its `os/paths.h`, `support/gl_window.h` and `OgreOverlaySystem.h` includes go, because nothing here uses them any more.

Bench-specific data stays in each bench instead of being folded into the shared setup. The card bench wraps the shared renderer in a static lambda that adds "300_cards" and its materials. Those resources are added after the default group has already been initialised, so each material must be loaded explicitly. Otherwise it stays unloaded, which is why the card code calls `material->load()`. The button bench creates its demo materials guarded by `resourceExists`, so repeated screens don't clash.

The build files need the shared source linked into each benchmark target; that still needs a look. A check should confirm that each benchmark still opens its window and finds the "ui/auto" resources, and that the counters ("vs_blit" and the others) still report.